Seeking by the deck's progress display works only in whole per cents, so a press on the new waveform overview cannot land between them. A click there should seek to the exact spot, be reflected in the reported position at once, and seek once on the next display tick.

Today the display takes a whole-per-cent progress value from the user and seeks on the next tick. The existing test shows that a drag reaching 60 per cent seeks once, and a second tick calls setPosition no more. A waveform wants finer placement. A choice like 0.6037 sits inside the 60 per cent already shown, so a comparison on the per-cent value alone would probably see no change and never seek. I want the deck to take a fraction of the song through seekByUser and pass it to the display's setPositionByUser. The deck should also report positionS, meaning the user's pending choice if there is one, otherwise the engine's position, so the zoomed waveform does not lag a tick behind the click.

The test should pin several things. The position must read about 6.037 seconds straight after the call. One tick must put the stream within a few frames of 0.6037 of ten seconds. The LCD must still show 60. Another tick must call setPosition no more. Elsewhere, the panel has to connect the LCD display's seekMoved signal instead of progressMoved.